Link-filter rules are asserted in several test suites at once. The URL-build tests and the link-harvest walk tests both pin which links pass a filter: host labels counting as extensions, query strings, types typed with a leading dot. The URL-build suite also re-checks list clearing and appending on completion, and sends a synthetic drop to the real list widget. Any change to the filter or listing rules then breaks unrelated suites. Each suite should check only its own concern, so that a rule change touches one place and failures point to the right component.

Today TestUrlBuild does more than check that a build runs. completionClearsOrAppends loads the form, fills List1, builds from the dialog and fires document completion. It then compares the final list for append versus replace, percent-20 against a listed blank, frame ordering, and the "N links found" count. filtersApplied_data has a "host-label-matches" row, which says that typing "example" matches a bare host because its last label counts. realDropOnList waits for the form to be exposed and sends a QDragEnterEvent and a QDropEvent to List1's viewport with a QMimeData payload. TestLinkHarvest::walk_data carries further filter edge cases: host label as extension, a query string defeating a "jpg" match, and ".jpg" with a dot never matching.

The problem is duplication of rule knowledge. The question of which links pass a given type list belongs to the filter rules, yet it is spread across the build test and the walk test. The same goes for how completion merges into the list. If I tighten or change those rules, I edit rows in suites whose real subject is orchestration. A red test in TestUrlBuild would then suggest the build flow broke when only a matching rule moved. The dialog, escape, error-message and frame-completion tests here are about the build lifecycle, and that is what this suite should keep.

So I narrow rather than rewrite. In filtersApplied_data I keep three rows that answer only whether filtering applies: checked with types, unchecked, and checked with no types. I rename "gif-only" to "checked-filters" and add a comment saying that which links pass is the filter table's business. The expectation for that row stays a single gif link, which is the least rule-dependent case. I drop "host-label-matches" entirely. In walk_data I drop the three filter-edge rows and keep the basic gif row, "filter-sees-blank-form" and "empty-document". Those show that the walk feeds the decoded form into filtering, without restating the matching rules.

I remove completionClearsOrAppends and its data function outright. The alternative would be to trim rows. But each row asserts list-merge semantics, such as de-duplication across A-B-A and replace emptying the list first. That is the same kind of rule knowledge I am moving out. dialogBuildRunsToCompletion and pageOpenInBrowserIsHarvestedTwice still exercise the append flag through the build. realDropOnList goes too. It needs a real exposed window and hand-built drag events. dropBuildsWithoutDialog already checks that a drop builds without showing a box, so the real-widget version adds fragility more than coverage. With it gone, the QMimeData include is unused, so that goes as well, and so do the slot declarations for both removed tests.

The main edge is losing coverage. Before settling this I need to confirm that the dedicated filter tests hold the cases I drop: host label as extension, query suffix and leading dot. I also need a check that list merging, percent-20 against blank, frame order and the count text are asserted wherever listing lives. Otherwise they would silently become untested, and I should move the rows there rather than delete them.

After the change, the tests should pin down that a checked filter with types narrows the result, and that an unchecked filter or an empty type list yields all links. They should also show that the harvest walk passes the decoded form into filtering. The exact matching semantics stay pinned in one place, and the build suite keeps testing the build lifecycle alone.